Merging two run lists on the stack keeps stepping after the shorter list runs out. Each of those extra steps goes through the full merge loop, including the assembly version, even though the remaining runs have the bound 0 and write no bits. When the lists differ a lot in length, this is wasted time in a hot path of the encoder. The merge should finish those trailing runs cheaply. The bit output and the merged list, with its symbols, counts, run total and sentinel, must stay exactly as they are now.

Today `merge_arrays` walks both lists in lockstep until both stand at the sentinel. The test is `(sa & sb) == kSentinel`, and since 256 & s is 0 for any byte, the loop ends only when both symbols are 256. Once one list is used up, its sentinel compares above every remaining symbol of the other list. So each later step takes one run from the longer list, copies its symbol and count, and writes no bits because the bound is 0. That is correct but costly. Every such step still does the full compare, the cmov sequence, the shape lookup and the writer update.

My plan is to stop the loop as soon as either list reaches its sentinel and then copy the rest in bulk. Because a byte symbol is below 256, the condition `(sa | sb) >= kSentinel` captures "either at sentinel" in one test. In the assembly this means changing `and` to `or` and `je` to `jae`. After the loop I store the writer state as before. I then pick the list that still has runs, find how many are left from its `runs` field and the pointer's offset into its cells, and copy symbols and counts together. Finally I append the sentinel and set `out.runs` from the final pointer, as the code already does.

I could call memcpy with the exact length, but the remainder is usually a few runs, and a library call would cost more than the copy. Instead I copy eight runs (16 bytes) at a time for both the symbol row and the count row. An empty asm barrier keeps the compiler from folding the loop back into a memmove call. The catch is that the last chunk can read and write up to seven cells past the real end.

That is why `kStride` has to grow. It is currently `kArraySpan + 1`, which leaves room only for the sentinel, so an overlong symbol write would run into the count row. I am widening it to `kArraySpan + 16`, which leaves room for seven more cells behind the sentinel. The assembly has 514 hardcoded as the count offset, and the old static_assert ties it to the old stride. I will pass the offset as an immediate operand `[counts]` and use `%c[counts]`, keeping only the assertion that `CodeShape` is 16 bytes. The over-read and over-write in the count row also reach up to seven cells past the sentinel's count. I still need to check that every array backing an `ArrayList`, on the stack and elsewhere, is sized from `kStride` so that both rows, including their tails, fit. I also need to check that nothing else assumes the old stride.

For the edge cases: if both lists end at the same step, `pa[0]` is the sentinel, so I pick `b`, and `left` should come out as 0, so nothing is copied. If either input is empty, the loop exits at once and the whole other list is copied. The garbage left beyond the new sentinel is never read as runs, because the sentinel stops every later walk. The pool-built level-8 path is untouched.

A test should compare this merge against a straightforward reference merge over many pairs of lists. It should include lists of very unequal length, an empty list on either side, lists that end together, and remainders of exactly 8, 9 and 15 runs around the chunk size. It should check the emitted bits and the writer's position and count, plus every symbol and count of the output list, its `runs`, and the sentinel. It should run with both the assembly path and the portable path.